The generic Qor HART device descriptor still speaks the plain generic HART protocol. It ignores the maker's own protocol, so its status window always shows a maker status of zero. The descriptor should use the maker's protocol engine and report the real maker status: the instrument's error word and its status word, packed into one value. That way users can see what the device is actually reporting.

Right now TDev_HartQorGeneric::CreateHARTEngine builds a bare THART_Generic through MakeDevInstrument, and GetMakerStatus returns a constant 0. Both the comment there and the placeholder say this waits on the maker's protocol class. That class exists in devices/hart_qor_generic.h as THART_QorGeneric. So I create it instead. In GetMakerStatus I read the THART_ERRSTAT it keeps via GetErrStat. I put the error word in the low 16 bits and the status word in the high 16 bits, and add a comment to say so. UpdateStatusWindowFields already forwards GetMakerStatus to ShowMakerStatus, so the window needs no change.

GetDeviceHARTEngine returns the base type. A subclass, like the model descriptors for UE500, K210 or HL600, may build its own engine. That engine probably derives from THART_QorGeneric, but I'm not sure. So I use dynamic_cast and fall back to 0 if the cast fails, rather than static_cast, which could misread memory. I cast each word to uint32_t before shifting so the high half doesn't lose bits. The registry test should pin down the class name that each factory/type pair gets. It should also check that a file-only descriptor such as 151/20 reports HART_QorGeneric.